During the whole-document spell check and the paste word walk, events are processed to keep the window painted. A click, key press or close handled then can change or replace the document mid-walk. While such a run is in progress, other input should be shut out so the document stays intact.

Today on_actionCheck_Spelling_triggered and on_actionPaste_triggered each build a plain QProgressBar through showProgressWindow. Each saves and clears the editor's interaction flags by hand, then restores them. Each closes the bar and reactivates the main window if it was active before. The loops call processEvents on their own QElapsedTimer, every 30 ms in checkDocumentWords and every 20 ms in walkWordsInto. Application modality alone does not stop the bar being closed, and input can still reach the program by other routes. The restore is also duplicated and sits only on the straight-line path. I'll move all of this into one object whose constructor takes the title, maximum and editor. Its lifetime then owns the modality, the interaction flags and the return of activation. It refuses closeEvent and filters events meant for any other window. A shared EventPump handles the throttling.

The header then forward-declares ProgressWindow instead of QProgressBar. It drops showProgressWindow, and checkDocumentWords takes a ProgressWindow pointer and calls advance. walkWordsInto uses EventPump directly. The window also takes an optional find dialog, so Replace All and Highlight probably want it too; I still need to check those callers. A test should pin down a few things. A read-only editor stays read-only after a paste. The keyboard works again once the window goes. Closing the window or clicking the main window during a check changes nothing. The harness property tessoraSelfClosing should probably carry over, and I need to confirm that.